The table-driven lexer scanner is slower per byte than it should be. Each scanned byte costs a transition lookup plus a separate lookup to check whether the new state accepts. After the run, a second pass over the consumed text recomputes the line and column. Scanning is a hot path, so the compiled-table scanner should do one lookup per byte and track position in the same pass. Tokens, match lengths, intercepts, carriage-return skipping, case folding and line/column results must stay exactly as they are today.

Today `ScanCompiled` picks `RunTable<false>` or `RunTable<true>` by `mCaseSensitive`. `RunTable` walks the 16-bit `mTable` with `(state << 8) | c`. It stops on `kLexNoMove`, and after each move it reads `mAccepting[state]` to remember the last accepting state and its end. Back in `ScanCompiled`, `CountPosition` walks from start to the stop point again to update `mLine` and `mColumn`. That is two memory streams per byte plus a second pass over the text.

My plan is to build a second, 32-bit transition table in `MinimiseDfa` next to `mTable`. Each entry holds the next state's row offset (state * 256), with the low bit set when that state accepts. `kLexFastNoMove` (all ones) means no move. Row offsets are multiples of 256, so bit 0 is free, and masking with ~255 gives the row back. The accept record comes from `accept / 256` into `mStates`. This replaces `mAccepting` entirely, so the destructor must free `mFastTable` instead. I keep `mTable` because minimisation and other code probably still use it.

The scan loop becomes `ScanCompiled<kFold>`, force-inlined so each call site gets a specialised loop. Line and column tracking moves into that loop. Bytes at or below '\r' take the slow branch: '\r' is skipped, '\n' bumps the line, and '\t' adds `mTabWidth`. That split has to match `CountPosition` exactly, which I still need to check for any other control bytes. Column 0 never moves, so the zero byte still stops the scan. Case folding applies only above '\r', which is harmless. `NextToken`'s restore logic also moves into a slow-path helper.

Tests should cover tabs, CRLF, unterminated input, case-insensitive keywords, and line/column after tokens that span newlines, comparing against the automaton scanner.